An in-place edit that makes the file grow writes ahead of the scan, and the file image holds every chunk the writer is about to overwrite until the scan passes it. Memory then grows with the edit. It should stay at a few chunks whatever the edit, and output must be unchanged.

Today, before the output stream writes a range in place, `keep_before_change` reads the chunks at or after the first byte a reader may still need. It marks them kept until the cursor passes them, because a chunk that was let go is read back from the file. That is only right while the file still holds its original bytes there. With a growing edit the writer runs ahead of the scan, so kept chunks pile up. The restore journal already records the original of every byte the stream changes. So `load` can read a chunk from the file and then overlay it with the journal's originals. The overlay means every chunk in memory holds original bytes and can be dropped at any time. Capping the kept chunks instead would not work, since a kept chunk cannot be dropped without losing data. The hook shrinks to `hand_originals`: it only points the journal at the image's copy when one is in memory, which saves a read-back.

Once the kept state is gone, I raise the spare chunks so that a write just behind the cursor usually finds its originals in memory. The writer's look past the cursor needs a bound. The journal may forget what lies before `first_needed`, but only because readers never go back past the byte just before the cursor, including the look-ahead for -#:J and -#:L. That rule needs checking. The hook's declaration and the comments in the output stream and loader should follow. Tests should cover a large growing edit that stays within a few chunks of memory and gives byte-identical output. They should cover a chunk re-read after partial overwrite coming back with its original bytes, and a failed write still putting the file back.